Flash size detection always reports success. When a size query fails, the size silently falls back to other rules or the 64 KiB default, and callers cannot tell a measured size from a guess. A failed query should be reported so callers can avoid trusting the size.

Today DetectFlashSize walks kSizeRules for the profile's flash type. It asks each needed query once, caching the answer by opcode and length or reusing the shared JEDEC answer. It skips rules whose answer is not ok or does not match, and always returns 1. So a query that never answered looks just like "no rule matched", and the size ends up as kDefaultSizeKB or whatever another rule gave. The header comment promises "Always 1".

I'll track whether every answer that a non-skipped rule consulted came back ok, and return 0 if any did not. The size is still filled, so callers that ignore the result keep working. Rules skipped by type or by NoMatchYet after a match never consult an answer, so they don't count. The header comment has to change to say what 0 means. Callers treating the return as always 1 need a look. Tests should pin down 1 when all needed queries answer, including a default-size outcome, and 0 when one fails even if another rule still set the size.